The satellite pointing table can only be produced as finished text in StringGridSat, so anything that wants the numbers has to read them back out of the cells. The outage tab's slot list parses the label text. The cell painter decides whether an elevation is below the horizon by parsing the printed number, which couples the red highlight to formatting details such as "-0.0". Callers should instead be able to get the 160 positions as typed values: longitude, azimuth, elevation, correction, the kind of position and a below-horizon flag. The grid should still read exactly as it does today.

Today Satel walks k from 1 to 160, steps the slot with Modif and works out col and row from k. It writes straight into the grid as it computes: the label, then "---" at a pole, "зенит" overhead, "90" or "270" on the equator without a compass, and numbers otherwise. Nothing typed survives the loop. So TableSlots builds a throwaway grid and runs SlotFromText over every label cell. SatCellLook runs ParseFloat on the elevation text and must special-case -0.0. The double-click handler repeats the bare 5/40 arithmetic on its own.

I'll split Satel into two steps. SatelliteSlots computes one SatSlot per position, in table order. FormatSatTable writes the cells from those values. Satel stays as a wrapper for callers that only want the grid. Each slot gets a SlotKind so the formatter knows when to print "---", "зенит" or "+", or the bare 90/270. The azimuth and correction are NaN where they have no value. A value at the same time as a missing flag would leave room for the two to disagree, and the kind already carries the reason. One quirk: the old code wrote "90"/"270" when equatorial and not overhead, but checked for a pole first. Because polar wins in the kind, it takes precedence exactly as it did before.

below_horizon must match what the text shows. The old rule was "the parsed text is below zero". The one-decimal text rounds the exact binary value, and the double nearest -0.05 lies just below -0.05, so it already prints "-0.1". That makes elevation <= -0.05 the same test, and the zenith is excluded outright. To keep the whole group layout in one place, the header gets kSlotGroups, kSlotsPerGroup and kGroupCols, plus SlotCellOf and SlotIndexAt. SlotIndexAt returns -1 for the header row, separator columns and anything past kSatCols. The form keeps the SatTable next to the grid. It calls SatelliteSlots then FormatSatTable, and passes below_horizon to SatCellLook. TableSlots maps -180 to 180 so the outage tab still receives 180 for "180 W".

Tests should pin down the text output of FormatSatTable against the old grid for ordinary, equatorial, polar and compass observers. They should check below_horizon at elevations near -0.05 and -0.04. They should check that SlotIndexAt and SlotCellOf are inverses over all 160 indices and reject separators and row 0. They should also confirm TableSlots still yields the same sequence as before, including 180 rather than -180.